The anchor preparation that runs outside the lock discards every failure. If the passive checkpoint or the write-back of the image or WAL fails, it ignores the error, and the anchor then fsyncs the image again and can publish pages the disk never took. The kernel reports a write-back error only once, so a later fsync sees a clean file. The checkpoints inside the anchor treat a refused disk as an ordinary error instead of failing the node. Such failures should fail the node the way a failed journal sync does. The WAL should also reach disk before the image takes its frames, in steps small enough not to starve the members' journal syncs.

Today runAnchorPreparation runs a raw sqlite3_wal_checkpoint_v2 in passive mode on the copier connection that beginAnchorPreparation opened, and keeps the copied count only on SQLITE_OK. It then closes the side connections and calls syncInSteps on the image and then on the WAL, casting both results to void. The header comment says failures "only leave more to the anchor". That holds for a busy WAL, but not for EIO or ENOSPC during write-back. Once the kernel has reported a write-back error, a later fsync of the image, on this descriptor or a fresh one, can come back clean. Then createStateAnchor's own io->sync(image) succeeds and the anchor promises pages that were lost.

The order is also wrong. SQLite itself makes the WAL frames durable before it copies them into the database file. My code writes the image back first and the WAL last. So I will write the WAL back first, then run the checkpoint, then write back the image, and skip each later step once an earlier one has failed. The copier's SQLite would otherwise fsync whole files inside the checkpoint, ahead of my 1 MiB steps. I will set "pragma synchronous = off" on it when it is set up in beginAnchorPreparation, and fall back to no copier if that pragma fails. Nothing is lost by this, because the anchor proper syncs the image again before it publishes.

To tell a disk failure from a refusal I need the database layer to map SQLITE_IOERR to Error::InputOutput and SQLITE_FULL to Error::NoSpaceLeft. A new Db::checkpointPassive returns the copied frame count and treats SQLITE_BUSY as zero copied. checkpointTruncate gets the same mapping. A small local writeFailed predicate picks out those two errors. Any other checkpoint refusal, out of memory say, copied nothing the image must keep, so the preparation carries on and leaves the work to the anchor.

The outcome must reach the lock holder. AnchorPreparation gets a Status outcome, set under side.mutex together with done. awaitAnchorPreparation then returns a Status and calls fatal() on a failed outcome. createStateAnchor has to QD_TRY it. finishAnchorPreparation has to become a Result, still resetting preparing_anchor and the descriptors before it propagates the error, so no dangling preparation is left behind. Its callers elsewhere need a look.

In createStateAnchor, the truncate checkpoint fails the node only on a write failure and passes other errors through. The WAL truncate and sync and the image sync after it now call fatal() on any error instead of returning it through QD_TRY. Existing tests that used finishAnchorPreparation's plain integer must unwrap the Result.

A test should install a fault hook on the runtime that records the sync and sync_range calls on current.db and current.db-wal by filename. It should check the order: the first WAL write-back comes before the first image one. It should also make one chosen sync fail with an errno such as EIO and expect the node to end fatally with no anchor published. The same should hold for a failure during preparation, which has to surface at the next anchor and not be swallowed.